Right now a scan can only be saved by answering the question at the end, and only when enough of the scan was processed to count as worth saving. The command-line frontend needs `--save FILE` to save any scan that stops or ends, with no question asked. Tests need to be able to stop a scan early and still get the save question.

Today AskSaveScanData returns false unless the scan was offered for saving and the processed chunks times kChunkSectors exceed kSaveMinProcessed. It also asks nothing when no saveScan writer is installed. A frontend cannot force a save, and a test cannot reach the question without scanning a large area. I'll add three ScanSetup fields. saveWithoutAsking makes AskSaveScanData call plugins.saveScan directly, shows SaveScanDataFailed if the save fails, and returns false. askSaveAlways skips the worth check but still needs a writer. stopAfterBlocks makes the scan call Stop() itself after that many blocks.

I'm putting these in the setup rather than in new entry points so the existing stop/save path gets exercised. For the counter, blocksThisRun_ is a plain u64 that only ProcessScanBlock increments. That is fine only because blocks are handled one at a time, in block order, so I'll say so in a comment. A value of 0 means the scan never stops by itself. Tests should check that the scan stops at exactly N blocks and that --save writes a file even for a tiny scan.